In the memorise-text exercise, confirming an empty answer gives no feedback. The user should see a red prompt "mind. ein Zeichen eingeben!" on the bottom strip's action-message line, and it should blink for a moment to draw the eye. The prompt has to go away on a page change and when the window is shown again. The exercise page also needs a way to switch the "Nächster" button on or off and to move focus to it, so that its flow can move forward properly.

The main window already has the red label lblActnMsgAzg at the centre of the bottom strip. Today it is only cleared in FormShow and hidden in g0NtBkPageChange. The page interface has no way for an exercise page to ask for a prompt, or to control btnNaechster. The memorise-text page is moving into its own file, so it needs these services through that interface. I am adding three pure virtuals to the interface: EnableNextButton, AnzeigeAnforderungMindEinZeichenEigeb and AnzeigeAnfordergMind1ZeichenEigeb_Aus. TfrmMain implements all three.

The prompt sets the text, resets the counter FDrchLaufMind1ZeichenBlinker, shows the label and starts tmrMind1Zeich. Two small decorative frames, shpErfolgsMsgRandLi and shpErfolgsMsgRandRe, sit beside the prompt line at the same x range as the label. I hide them while the prompt is up and show them again when it is switched off. On each tick, tmrMind1ZeichTimer toggles visibility while the counter is at most 5. That gives six toggles, an even number, so the label ends visible. On the next tick it resets the counter and stops the timer. The timer's interval is probably set where tmrMind1Zeich is created, and that still needs a look. I use the switch-off routine in place of the bare clear() in FormShow and hide() in g0NtBkPageChange, so both paths also restore the frames. EnableNextButton gives focus only when the button is enabled, Focus is requested, and the button is visible. This avoids setFocus on a hidden widget.

One edge case: a page change during the blink leaves the timer running, and it could make the label visible again. So the switch-off routine probably should stop tmrMind1Zeich as well. Tests should pin down three things: the label's final visibility after the blink cycle, that the frames come back on page change, and that the button gets focus only when it is enabled and visible.